The MP4 video encoder only accepts packed YUY2 frames and converts each one to planar 4:2:0 with a swscale pass before encoding. Frames that are already 4:2:0 would have to be packed to YUY2 first and then unpacked again, which costs time on the encoding thread and loses chroma detail. The encoder should accept 4:2:0 frames in the project's shared I420 layout and hand them to libavcodec as they are. Callers of Encode will pass I420 buffers instead of YUY2.

Right now Mp4VideoEncoder::Open builds an SwsContext from AV_PIX_FMT_YUYV422 to AV_PIX_FMT_YUV420P at the same size, and stores it in converter_. Encode takes a yuy2 pointer with a stride of width times 2 and calls sws_scale into frame_. The frame is already allocated as YUV420P, and Encode asks for a new buffer when the encoder still holds the last picture. That means the only job the converter does is the format change. Once the input is I420, that job is a plain per-plane copy.

So I am removing the converter entirely: the member, the constructor parameter, and the sws_getContext call in Open. Open's out-of-memory check then only needs to look at av_frame_get_buffer. Encode will call av::CopyI420ToFrame with an av::I420Frame built from context_->width and context_->height, so this file uses the same plane layout as the vfw SequenceEncoder. Leaving an identity swscale pass in place would also work, but it only adds a context to allocate and a pass that does nothing. The copy also handles frame_->linesize padding, which a single memcpy would get wrong. Odd widths and heights are a concern: the chroma plane sizes have to round the same way the producer of the frame rounds them. I think the shared layout type covers that, but I'll check how it rounds.

The header comments need updating to say 4:2:0 in place of YUY2. Every caller of Encode has to be changed to pass I420 buffers, and the writer's frame queue probably has to allocate the I420 size. A test should encode a known I420 frame, say with distinct Y, U and V values, and confirm the decoded planes match it. It should use a size that is not a multiple of the alignment, so the handling of linesize is checked too.